When a reply finishes, the app does not learn what it cost, even though servers send usage figures with their replies. The job that runs a reply should carry the server's usage, when the server sends any, through to the finished-reply event. Later code can then record or show it.

Right now JobRunner::start_reply picks between two backend calls. With no tools offered it calls send_chat_thinking. With tools offered it calls send_chat_tools, moves the calls out of the result, or writes the failure back into `sent`. The thinking path cannot return usage at all, so nothing reaches ReplyDone. send_chat_tools is documented to send the request exactly as without tools when none are offered, so I can always call it. It now returns ReplyEnd, which holds both the tool calls and an optional Usage.

That collapses the branching into a single call. On success I move `tool_calls` and copy `usage` into ReplyDone. On failure I pass `sent.error()` as before. ReplyDone has to gain a usage field. Every other existing construction, mostly in tests, then needs an extra empty argument. Tests should check that the figures the backend hands back reach ReplyDone, and that a backend without tool support still returns no calls and no usage.